tavrelctl has no way to block until a monitored file is released. Scripts that need exclusive access, for example before a backup or maintenance, must poll and parse output themselves. Add a "tavrelctl wait FILE" command that rescans until no user holds the file. It should accept the file by path or by list number, allow an optional timeout and scan interval, and say who still holds the file if it gives up.

Right now resolveFile sits in an anonymous-namespace block in this commands file. It turns a word into a monitored path: a number is looked up in LoadFileList, and a path is matched case-insensitively. With monitoredOnly set, a path that is not in the list is rejected, with the reason written to *problem. The new wait command will live with the scan and watch commands, and it needs exactly this lookup. I would rather not copy it, so I am moving it next to CommandArgs. I declare it in that header with a forward declaration of SettingsStore, and the source gets the filelist/FileListStore.h include. Here I only delete the local copy. Every caller in this file should then pick up the shared declaration, which probably means the CommandArgs header is already included here, but I should check.

The behaviour must stay the same: the "there is no file number" and "is not a monitored file" messages and the singular/plural wording. Tests should cover a bad number exiting with 2, a case-insensitive path resolving to the listed path, a timeout exiting with 1, and freeing the file exiting with 0.